The automatic harmonic fit marks the wild observations it clips. Those marks stay from one click to the next, so every later fit quietly leaves those points out. The only way to get them back is to load the file again. The fit's count line gives no hint that anything was left out.

Users want two things. First, an Edit > "Clear marks" menu item that takes off every mark, whether made by hand or by the fit, along with its crosses on the picture, and says in the status bar how many it cleared. Second, a count line that states how many marked points the fit left out.

Today a mark lives in `data.markFlag`, with its total in `data.markCount`, and is drawn as a cross in `kSeries2`. Select Point sets marks. The outlier clipping of the automatic fit (`NJDClick`) sets them too. Nothing in the window resets them between fits, so a second NJD click fits without the wild point. The pane's "nr fit n" line gives no sign of this. Reloading is the only way back, and that throws away everything else the user did.

I'll add the clearing next to `SelectPoint` in the selection code, as `ClearMarks(Data&, ChartModel&)`. It counts the marks over the loaded points, with `pointCount` clamped to `kMaxEntries` and read through `At(i)`. Then it zeroes the whole `markFlag` array, sets `markCount` to 0, clears `kSeries2`, and returns the count. I count only the loaded points because drawing the phase diagram copies flags into the second cycle, and counting those copies would double the number. I still zero the whole array so that no second-cycle copy survives. I considered unmarking each point through `SelectPoint`, which toggles marks, but that is tied to clicks on a series and is clumsy. I also considered clearing marks at the start of every automatic fit, but marks are meant to persist between fits, so clearing has to be an explicit user action. With nothing marked, the function returns 0, the status bar reads "0 marks cleared", and marking works normally afterwards.

The window side needs several pieces:
- `TForm1::ClearMarksClick`, run through `Run` like the other handlers, which refreshes `Chart1` and shows "1 mark cleared" or "%1 marks cleared".
- An `EditClearMarksCmd` action named "Clear &marks", with no shortcut and a status tip, placed after a separator at the end of the Edit menu and connected in `ConnectHandlers`.
- An update to the menu test's expected Edit items, which now include the separator's empty text.

The count line becomes `CountLine`, built on `PointsLeftOut`. `PointsLeftOut` skips the repeat of the last observation, so that repeat is never reported as left out.

In this file I want an end-to-end test using a pulsating curve plus one wild observation. The first NJD click prints no clause after the count and marks the wild point. The second click reports " 1 point left out" and `markCount` is 1. The fit's picture shows two crosses, one per cycle. After I trigger the action by its object name:
- no errors have been raised;
- the mark, the count and the crosses are all gone;
- the status bar reads "1 mark cleared".

A third NJD click uses every observation again. Its count line has no clause, and it marks the wild point anew. That last step proves the clearing really restored the fit's full input.